The watching filesystem wrapper that records package activity on the timeline does not cover the filesystem's new operations: reading part of a file and trying to take a lock on a file. It should pass both through to the wrapped filesystem and record them, so that a traced run shows every disk access.

WatchFs wraps an inner filesystem and mirrors each call onto the timeline under "pkg". Every operation but short_path and native_path is declared here and defined in the source through Told, which handles failures the same way for each call. The platform filesystem interface now has read_part and try_lock, and WatchFs has no override for either. If they are pure virtual, WatchFs stops compiling. If they have defaults, a traced run would skip the inner filesystem or leave those calls out of the timeline.

I could forward them inline, as short_path and native_path do. I won't, because those two are deliberately not logged, and partial reads and lock attempts are exactly what someone reading a trace needs to see. So I declare both here, define them beside read_file, run them through Told, and Say the offset and byte count. A lock attempt can return null, which should be logged as held elsewhere. A read past the end can come back empty. Tests should pin down both timeline lines and that the returned lock object is handed back unchanged. The header probably needs its memory and cstdint includes checked.